Frames processed in parallel wait for their turn before building their colour and weight pyramids, even though that work never touches the tile store. This heavy per-frame work ends up in the serial section and throttles throughput. Only the tile writing should run in turn order, and the stitched tiles must come out exactly as they do now.

Today `processPointCloudInTurn` and `processFrameInTurn` call `turn->wait()` and then `renderFrame`. That calls `stitchDSM` or `stitchMultiband`, and both go to `stitchTiles`. `stitchTiles` checks the rasters against the tile rectangle, builds the Laplacian bands from `fillUncovered(record.dom, record.weight)`, and `pyrDown`s the weights, all before it writes a single tile. So the whole pyramid build runs while other frames wait. I will split the pyramid build into its own step that returns bands and weights, empty when the rasters do not fit. `stitchTiles` will take them and validate the sizes against `pyramidLevels() + 1`. The wait moves into `renderFrame`, which receives the `Turn*` because it knows `renderMode_` and only builds pyramids for modes 2 and 3. The turn is optional, so `processFrame` keeps its unserialised path.

The wait must stay unconditional, even when the build yields nothing, so the turn chain never breaks. `stitchTiles` must still reject the frame in that case. `pyramidLevels()` is now read twice, once before the turn and once inside it. That is probably fine because zoom is settled earlier, but I need to confirm that state cannot shift during the wait. `writeInspectionFiles` now also runs outside the turn, so I will check that it touches no shared state. `stitchDSM` and `stitchMultiband` keep their signatures and build pyramids themselves. A test should pin down that tiles are identical with and without a turn, that mismatched rasters still fail, and that mode 1 builds no pyramids.